The instrument model builds its own outgoing SysEx messages. That pulls MIDI message construction and a std::queue of juce::MidiMessage into the core data class. Queuing a variation's message should live with the rest of the device-message code. The behaviour must stay exactly the same: the edited values, the variation's own address, and anything already in the queue left untouched in front.

Today Instrument::addDataToSysExQueue exports the value block through exportDataToSysex, then asks deviceMessages::makeVariationMessage to wrap it with getSysExAddress(0), and pushes the result onto a queue passed by pointer. This is the only reason the model file includes the device-messages header, and the Instrument header has to pull in juce_audio_basics and <queue>. The model therefore depends on the MIDI layer, which is the wrong direction. I'll move the job into deviceMessages. One overload of makeVariationMessage will take an Instrument and a channel, defaulting to deviceChannel(). A free addDataToSysExQueue will take the instrument and the queue by reference, so the null-pointer check is no longer needed.

In Instrument I remove the method, its declaration and the includes. The device-messages header then includes Instrument.h and <queue>. Every caller has to switch to the free function, which I expect includes the editor's kit and variation code. The existing variation-message tests should keep checking two things: an entry already in the queue stays in front, and edited values are sent rather than stored ones.